Word implementations reach the predefined variables (ZEILE, POS, ZNR, TA, the SVG coordinate and turtle variables) by indexing the core's global variable table directly, and some files even hardcode slot numbers of their own. That ties every word group to the table's layout and storage. The words should instead reach the predefined variables through the run object they already receive, by named slot, so that the variable table can stay behind the core and a change there does not touch or recompile the words.

Right now `next` and `titel` write straight into the global `variablen` at `VD_ZEILE`, `VD_POS` and `VD_ZNR`. `split` and `scanf` read `variablen[VD_ZEILE].text` the same way. The reload word keeps its own `slot_ta = 13`, and the SVG words keep a `svg_var` namespace of literal slots from 20 to 29. The header that word files include claims to hide the core, but every one of these uses reaches past it into the table. The literal numbers are the worst part, because they break silently if the table is ever reordered.

I'll add one accessor on `Lauf`, `var_vordefiniert(Vordefiniert slot)`, which returns a `Var&` into the table. Every word already gets `Lauf& ip`, so routing through it is free, and typing the parameter as the enum stops stray integers from coming in. A separate getter per variable would be noisier, and `var_von` with a raw index would keep the numbers alive. In this file the change is mechanical: each `variablen[...]` becomes `ip.var_vordefiniert(...)`. The references `zeile` and `znr` are taken once, the same as before, so what gets assigned where does not change.

Elsewhere, `slot_ta` goes in favour of `VD_TA`. The SVG helpers lose their global reads, so `svg_strich()`, `SvgKoord()` and the `SvgStil` default member initializer all need `ip`, and every place that builds them must pass it. The enum probably needs entries for those slots with the values they had before, which I still have to check. Tests should pin down that `next` still fills ZEILE, advances ZNR and updates POS. They should also check that `titel` still clears ZEILE and sets POS, that `nl` still writes the record into TA, and that SVG output is unchanged when EINHEIT is given as an integer.